User certificates can only carry the CA's own email address, and issued certificates carry no CRL distribution point, so clients cannot find where to fetch a CA's revocation list. Users should be able to give a user their own email address, and a CA should be able to store a CRL URL that goes into the certificates it signs. Both values end up in the signing configuration and in the certificate. Malformed input must be refused before anything is written.

Today this file only checks host names, user names and serials. The email and CRL URL values are new, and both reach the OpenSSL configuration. The URL is written as "URI:" plus the value into crlDistributionPoints. If the URL contains a comma, it starts another extension entry. Quotes or backslashes can end or escape the value. A blank or a control character breaks the line. So I need two validators next to IsValidSerial, one for emails and one for URLs.

They share a small check: printable ASCII only (above 0x20 and below 0x7f), minus a per-field set of forbidden characters. The email has to be ASCII because it is stored as IA5String. The email rule is at most 128 characters, exactly one "@" that is neither first nor last, and no quote, backtick or comma. The URL rule is at most 512 characters, with backslash also forbidden. It must parse with QUrl in StrictMode, use the scheme http or https, and have a non-empty host. It must also literally start with the scheme followed by "://", while the non-empty host is what rules out something like "http:///c.crl". I use QUrl rather than a hand-written pattern because ports, queries and fragments should still pass.

Operation needs to refuse bad input with Texts::InvalidUserEmail and InvalidCrlUrl. The CA Save button needs the same URL check. Tests should pin down the exact length limits (123 versus 124 local characters on a short domain, and 503 versus 504 characters of path), a non-ASCII letter, the comma injection, the empty host, and the ftp scheme.